Opening a query snapshot always sets up a row cache and stores every row stepped, even when the caller only reads forward once, as when totalling a run, exporting or printing. That costs time and space for nothing. Rows should only be kept once a caller actually moves back to an earlier row, and moving back must still work.

Today OpenQuerySnapshot sets cache_ok_ from EnsureCacheTable, so every snapshot prepares the cache up front. As I read it, StepLive then stores each row it passes, and MoveQueryRow serves any position below rows_seen_ through LoadCachedRow. Most callers only walk forward, so that storage is wasted. I want the cache to be lazy. The snapshot starts with cache_ok_ false. The first backward move turns caching on, resets the live statement, and re-steps from the start up to the requested position. After that, every later backward move is a single LoadCachedRow lookup. Replaying once is cheaper than caching every forward-only read. It relies on the statement returning the same rows when reset, and I still need to confirm that for how the snapshot is opened. The header default for cache_ok_ has to become false as well, with the new helper declared there.

Edge cases. If EnsureCacheTable fails, the move back fails with a message saying the earlier rows can no longer be reached. If StepLive runs out during the replay, position_ goes back to -1 and the call returns false. I still need to check that StepLive writes to the cache only when cache_ok_ is set. Tests should pin down three things: a forward-only read never creates or fills the cache; a first move back returns the correct row; and later moves back and forth still agree with the live order.